The user-screen entry panel still carries the old prefixed naming: the class is TUserEntryPanel, and it works with the label widget under its old TkvLabel name. Elsewhere in the project the shared widgets are being given plain descriptive names: the label, the grid and its delegate, and the message-use record. This panel and its screen and tests should follow suit, so the user screen reads like the rest of the code. Behaviour must not change. That covers object names, captions, label colours, reset behaviour and photo handling. The user-management tests must keep passing against the renamed classes.

Today the entry side of the user screen is a QScrollArea subclass called TUserEntryPanel. It builds the login name, e-mail, name, family, password, repeated-password, role and photo fields in a grid. Each field gets a label made by FormParts::label, and the panel keeps the labels as TkvLabel pointers. It colours them with the two static colours NormalLabel and RefusedLabel. reset() clears the six edits, selects role 0, shows the default avatar, greys every label and resets the save caption. markRefused() turns one label maroon.

The need is purely about naming. The label widget now goes by GlyphLabel, from the widgets/GlyphLabel.h header, instead of TkvLabel, from kvLabel.h. The grid is DataGrid and its delegate DataGridDelegate. The panel should likewise drop its leading T and become UserEntryPanel. Keeping an old spelling here would either fail to compile against the renamed widget or leave this file as the odd one out. I rename in place rather than add typedefs or aliases for the old names. An alias would keep two spellings alive and hide the places that still use the old one, which defeats the point of the clean-up.

In this source file that means several edits. The include switches to GlyphLabel.h. The static colour definitions and every member definition take the UserEntryPanel:: qualifier: saveCaption, updateCaption, commandButton, the constructor, addLabel, markRefused, reset and showPhoto. The addField lambda, the return type and local in addLabel, the parameter of markRefused and the loop variable in reset all become GlyphLabel. The caption strings, the "pnlEntry" object name, the 14-point label size and the colour values stay exactly as they are. The tests find widgets by object name and compare captions, so none of those can drift. I leave TkvButton alone; it is not part of this round, and commandButton and btnSave keep that type.

The header has to match. The class declaration, its explicit constructor, the forward declaration, the eight lbl* members, markRefused and the private addLabel all move to GlyphLabel and UserEntryPanel. The user screen TfrmUser refers to the panel in several places. It calls commandButton for the edit and delete buttons and constructs the panel as pnlEntry. It sets the update caption on btnSave in btnEditClick, and uses local pointer variables in checkEntry and storeUser. It also moves to DataGrid for sgUsers and DataGridDelegate for PhotoDelegate. PhotoDelegate's inherited constructor and its paint call name the base class, so they change with it. The title label from ScreenParts::titleBar becomes GlyphLabel too. That probably implies ScreenParts and FormParts already hand back GlyphLabel, which I should confirm.

One subtlety is worth checking. Anything that looks widgets up by class name would break silently rather than at compile time. findChild<UserEntryPanel *>() and find<GlyphLabel>() are templated on the type, so the compiler catches stale uses there. A string-based lookup, a style sheet selector on the class name, or a QMetaObject className comparison would not be caught. I should grep for "TUserEntryPanel" and "TkvLabel" as strings before finishing.

The user-management test should pin the rename. It locates the panel with findChild<UserEntryPanel *>() and asserts showsDefaultPhoto() before and after saving. It reads label colours through find<GlyphLabel>, gets the list through find<DataGrid>("sgUsers") and checks its 11 columns and 80-pixel rows. It takes the scripted message record as MessageUse. If all of that compiles and passes unchanged otherwise, the behaviour is preserved.